The user store opens only SQLite files and SQLite "file:" URIs. Sites that want to keep users on a shared PostgreSQL server cannot point the store at one. The store should accept a postgresql:// (or postgres://) location and pick the layout that suits that engine. Error messages must never show the password written in such a location.

Today the Store constructor calls OpenSqliteConnection straight away. StoreOptions::schema defaults to ProductSchema(), which is a single layout, and location() returns the raw option string that error messages quote. To support PostgreSQL, the Store should open its connection through an engine-neutral entry point that reads the location. It can't choose the schema when the options are built, because the engine only becomes known once the location is parsed. So the schema option now defaults to empty, which means "the product's layout for this engine". The Store resolves it into a new m_schema member after the connection exists, and LatestVersion, UpgradeSchema and the version checks all use that member. Tests can still pass their own later layout.

For messages, location() asks the connection for a form with the password removed. That covers a user:password pair and a password= query parameter, and it must leave file paths such as "a:b@c" alone. openReadConnection should hand back the shared connection on Postgres, since rows are fetched whole and this keeps a workstation to one server connection. Tests should pin down engine detection, including that "postgresql:/x" is still a path, plus password stripping and open failures against a server.